Building with ThreadSanitizer under GCC on x86-64 breaks. The per-sample loops are compiled in two versions, baseline and AVX2, with the processor picking one at load time, and that pick happens before ThreadSanitizer's runtime is ready. TSan builds should load and run normally.

Today ZT_WIDE_CLONES expands to target_clones("avx2", "default") whenever the build is x86_64 with GCC and not clang. GCC implements target_clones as an indirect function (ifunc). Its resolver runs during relocation while the program is being loaded, and that is earlier than ThreadSanitizer's runtime initialises. With TSan instrumentation in place, that early call goes wrong. The AVX2 clone buys only speed, not different results: the existing comment says both builds give the same bits because there is no FMA. So for a TSan build I can drop the clones and keep only the baseline loop, and nothing in the output changes.

I can gate this on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Clang never reaches this branch anyway, so I don't need its __has_feature check. A resolver that avoids instrumented code would be more work and easy to break, and the race checking doesn't need the wide path. I'll also extend the comment to say why the clones are turned off. To test it, a GCC TSan build should start up and run the per-sample loops with no early crash, and its outputs should match a normal build bit for bit.